The form test that opens a parameter file with bad numeric input depends on a real message box popping up and being dismissed, then polls until the text turns up. The warning should be captured directly and synchronously, so the test is deterministic and needs no live modal dialog.

Today the test calls test::acceptNextMessageBox(&shown) before showing TTaviForm and sending it a WindowActivate event. It then waits with QTRY_VERIFY for "Invalid numeric input" to appear in shown. That suggests the helper probably lets a real modal box open and closes it later, so the test has to poll and depends on event-loop timing. I will instead install a message answerer through setMessageAnswerer from ui/toolkit/Guard.h. Its lambda copies the message into shown, so the report is captured during sendEvent and a plain QVERIFY is enough. The Guard handler test moves to the same pattern, which keeps the tests consistent.

The lambda captures shown by reference. I therefore clear the answerer with setMessageAnswerer({}) right after sendEvent and before any check. A failing QVERIFY returns early, so clearing first means no later code or test reaches a dangling reference. The test should still pin down that the message names both the error and the file, and that Number1Vars and Explanation keep their expected contents.